Conversion runs can now prepare, collect and write back the works of several tracks on threads beside the main one. These steps still read the global Expression controller setting while they run. If that setting changes during a run, the tracks of one run can disagree about which controller is Expression. A thread can also read the setting at the same moment the main thread writes it. I want every work of a run to use the controller number that was in effect when write-backs were reserved. That keeps the threaded steps consistent with each other and stops them depending on a global that can change mid-run.

Right now `FillWork` builds a work block through `InitialRecords`. `InitialRecords` writes the initial Expression record using `g_byExprCtrl` as its controller number. `ScanCollect` likewise takes its `expr` from `g_byExprCtrl` when it decides what the merge must not take. `PrepareWork` and the collect path are the per-work entry points that may run on other threads once `ReserveWriteBacks` agrees. So each thread reads the global at whatever moment it happens to get there. That is the cause: a setting read deep inside threaded code with no snapshot taken first. The chain runner elsewhere already moves toward passing shared, read-only inputs into the threads rather than reading globals.

I'll keep a member, `m_byWorkExpr`, in the working set, defaulting to 11. It records the controller as `ReserveWriteBacks` found it. `FillWork` and `ScanCollect` get an explicit `exprCtrl` parameter. I'll add an overload of `InitialRecords` that takes the controller. The old overload stays and forwards `g_byExprCtrl`, so the single-track `PrepareTrack` path keeps its current behaviour and passes the global explicitly. `PrepareWork` passes `m_byWorkExpr`. Why not just pass the global at each call site? Because the work calls run on other threads, and they would still each read it at different times. The header comment on the work steps should say they use the controller as it was then.

The rest of the `ScanCollect` body and its callers on the work path still need a look. Each must pass the same value it was prepared with, and `ReserveWriteBacks` must actually set the member. A test should change the global between reserving and preparing or collecting a work. It should then check that the initial Expression record and the collect scan both use the snapshotted controller. A second check should confirm that `PrepareTrack` still follows the live global.